Once an MQTT client connects, the QoS 1 slot sweep runs every 500 ms for as long as the connection lasts, even when no publish is waiting for a PUBACK. This wakes the timer thread for nothing. The sweep should run only while a QoS 1 publish is outstanding, and unacknowledged publishes must still time out.

Today handle_ack starts pact_tm as a cyclic MQ_PACT_CYCLE_MS timer as soon as the connection is acknowledged. Nothing stops it while connected, so mq_pact_timer_cb runs every cycle even when mpa.b_use is zero. The fix is to tie the timer to the slots. mqtt_publish_async starts it when it claims a QoS 1 slot, if it is not already running, and it no longer starts on connect. At the end of the sweep, the callback stops it once b_use is empty. I stop it from inside the callback, after the slot loop and under the same lock. That way a publish that claims a slot concurrently either sees the timer still running and leaves it, or runs after the stop and starts it again. No slot is left without a sweep. Stopping it from each PUBACK handler instead would spread the check across more places.

A test should pin down both sides. While connected and idle, the sys_timer thread should wake only at its own once-a-second bound, at most about four times in three seconds. Then, with the broker paused, a QoS 1 publish should still end with OPRT_MQ_ACK_TIMEOUT, which proves the sweep restarts. Both plain and TLS should be covered.